Several GPU tests read back depth targets, and each does it differently. Some call a free helper from a separate header and pass a path along, and one test carries its own copy of the compute readback. We want one shared depth readback that every draw test can use, with no extra arguments.

Right now the capture test includes the draw fixture by a relative path into the engine's drawing directory, includes a separate depth_readback.h, and calls readDepthTexels(t, assets.path). The raymarch and capture-frame tests do the same. A deferred-renderer test has its own readDepth with an inline compute shader. That shader uses texelFetch on a sampler and writes each texel into an std430 buffer, because depth images cannot be a transfer source. The copies can drift apart, and the path argument looks like plumbing the read does not need.

I will move the compute readback into DrawTest as a member, readDepthTexels(const TextureDesc*), and build the shader program lazily the first time it is used. Its output buffers go on the fixture's buffers list. The fixture header moves under support/gpu, so this test includes support/gpu/draw_fixture.h, drops depth_readback.h, and its depths helper calls the member. The other tests need the same include and call-site edits. Existing depth assertions, such as the mask built from depth below 1, should pass unchanged.